When a sender's stream description names a codec or a container we can't use, the video decoder copies that name as-is into the log and into the error text it returns. A name a megabyte long floods both. A line break in the name fakes an extra log line. A NUL cuts the message short. These names should appear only as short excerpts that always stay on one line and show a NUL or a line break visibly. Separately, side-data types beyond FFmpeg's known range should be refused like any other bad side data.

Today the decoder's refusal paths pass the sender's strings straight through. For the container, it logs "cannot find input format for container: %s" with name.c_str() and builds error_text as "No demuxer for container: " plus the whole name. The codec path in open_codec_from_description reads codec_name from the description and probably logs it the same way. Three things go wrong. The size of the name sets the size of the log entry and the error text. A "\n" inside it starts what looks like a separate line of ours. Formatting through c_str() stops at the first NUL, so everything after it silently disappears.

I'll route every sender-supplied name through shared::log_excerpt before it reaches lgr_log or error_text. That gives one bounded, escaped form used everywhere. Escaping in each call site would drift: one site would show "\n" and another would drop it. In open_codec_from_description I'll compute the excerpt once as shown_name, since the name appears in several messages: no codec with that name, an unknown id next to the name, and an id we don't stream next to the name. The url printed by refuse_io_open gets the same treatment.

The side-data type is any int32 from the peer. Turning one into FFmpeg's enumeration when it lies outside it is undefined behaviour, so the check has to compare numbers. The new hostile cases cover types 64, 1000 and int32 max. Each must be refused with code 0xff0003 and the usual "wrong" text, just as oversized side data is.

The new test builds descriptions with a one-million-byte name and expects the excerpt exactly: 200 'x' characters followed by "... (1000000 bytes)". It checks this for the unknown codec name, for the name next to an unknown id (999999), for the name next to AV_CODEC_ID_FFV1 (which isn't streamed), and for a huge container. It also checks that "h264\nforged line" appears with a literal backslash-n, and that "mpegts\0hls" shows as backslash-zero followed by "hls" rather than stopping at "mpegts".

Across all cases the captured log must stay under 2000 bytes and the error text under 400. The number of newlines must equal the number of "md::decoder_t" entries, which proves nothing the sender sent ends or breaks a line. That count needs std::count, hence the <algorithm> include. The int32 max case needs <limits>. I'll keep trimming the log in failure messages so a failing run doesn't print a megabyte.